On a Japanese system, the application's own texts are Japanese, but the buttons and texts that Qt itself supplies, such as "Cancel" in dialog button boxes, still appear in English. Qt's built-in texts should follow the system language, so that Japanese users see one consistent language.

Today main creates the QApplication, sets its name and goes straight to the prompts and settings. No translator is ever installed, so every string Qt provides stays in its English source form. The application's own strings are written directly in Japanese, which is probably why the gap only shows in standard buttons. I want a small helper, InstallQtTranslation, that takes the app, a QTranslator and a locale, and returns whether it installed anything. The QTranslator lives in main, next to the app, so it outlives the event loop. Passing the locale in rather than reading QLocale::system() inside the helper lets a test force Japanese or English.

The test should check both cases. For a Japanese locale the helper returns true and a QDialogButtonBox Cancel button reads キャンセル. For English it returns false and the button keeps Cancel. The translator is removed afterwards so the cases stay independent. I still need to check where the Qt translation files are found when the program is installed.